Loading a vocabulary file takes longer than it needs to. Every line gets a full UTF-8 scan before it is parsed, even where only the token part could hold non-ASCII bytes. The token arena and entry list also grow by repeated copying. Loading should be faster without changing what callers see: invalid UTF-8 must still be reported ahead of any other problem on a line, and blank and comment lines must still be skipped. If the tokens add up to 4 GiB or more, loading should fail with a clear error instead of silently wrapping.

Right now `load` pulls each line through `LineReader::next`, which checks the whole line for valid UTF-8. It then asks `tsv::is_skipped` whether the line is blank or a comment, parses it with `tsv::parse_entry`, and copies the token into one string arena. Each `Parsed` record holds a `size_t` offset and length. Neither `tokens` nor `entries` is reserved, so a large file pays for repeated regrowth, and every byte of every line goes through the UTF-8 validator.

Most of that validation is wasted. On an entry line, the id and score fields parse only from ASCII, so once `parse_entry` succeeds, probably the token is the only part that can hold non-ASCII bytes. I plan to split the reader into `next_unchecked`, which returns the line without validating it, and keep `next` as a thin wrapper that still validates, so other callers behave as before. The loader then validates only where it has to. A line that might be skipped gets checked in full before `is_skipped`. A line that fails to parse gets checked before its parse error is returned, so invalid UTF-8 still wins. A line that parses gets only its token checked.

Deciding cheaply which lines "may be skipped" needs a conservative test on the first byte or two. It must return true for an empty line, for '#', for ASCII whitespace, and for the lead bytes C2, E1, E2 and E3 when the second byte could begin a White_Space character. It may over-approximate, because anything it lets through still goes through full validation and `is_skipped`. What it must never do is miss a line that `is_skipped` would accept. I still need to confirm that `is_skipped` only skips lines that start with White_Space or '#'. A line that starts with whitespace but carries an entry simply falls through to `parse_entry`, as it does today.

For growth, the reader gains a size hint: the file size from `fstat` for regular files, or the text length for in-memory input. I cap the hint at 1 GiB and reserve roughly hint/16 entries and hint/2 token bytes, based on a typical line of about 30 bytes with a token of about half that. Reserved but untouched capacity costs no real memory, so overshooting is cheap. A pipe gives no hint, and then the reserve is just the small constant.

Shrinking `Parsed` to `uint32_t` offset and length makes each record smaller, but it means the cast must never wrap. Before appending, I check `entry.token.size() > uint32 max − tokens.size()`. This cannot underflow, because `tokens.size()` never passes that max. On failure I return the same "Vocabulary tokens exceed 4 GiB in total" message the builder now uses, so the two limits agree.

Tests should pin down the error ordering. Invalid UTF-8 inside a token must give invalid_utf8. So must a malformed line carrying invalid bytes, rather than a parse error. A comment line with invalid bytes must also give invalid_utf8. Lines made only of U+00A0, U+1680, U+2003 or U+3000 must be skipped. A loader fed through `from_text` with empty text must still work, and the vocabulary loaded must match what line-by-line validation produced before.